After a user has turned the ceiling drawing (by 90, 180 or 270 degrees) and then changes a wall length, the sheets they laid out by hand are thrown away. The length step rebuilds the drawing with side AB upright, so the ceiling no longer matches, in orientation, the one the sheets were cut for, and the kept sheets count as stale. The user's sheets and pieces should survive such an edit, coming back turned to match the drawing as it now stands, whenever the rebuilt ceiling is really the same one.

Right now GiveBackUserSheets returns the kept CUserPolotnoArray only when the Revision matches and IsStaleFor(*doc.DopFormsContour) is false. A length step rebuilds the drawing from its lengths with AB upright. If the user had turned the drawing, the new contour has the same shape but a different orientation, and its corners may differ from the stored ones by rounding. So IsStaleFor reports stale and the sheets are dropped. Loosening IsStaleFor itself is the wrong fix: other callers rely on its strict meaning, and it still could not tell which way the sheets need turning.

My plan is to add two members to CUserPolotnoArray. TurnAll(angle) rotates, about the origin, each sheet's Contour, PiecesContour, Pieces and LeftOut, along with BaseContour and RecalcCeiling. It rebuilds ceiling_ from the turned BaseContour and adds the angle to both Turn and PiecesTurn, which is what a turn of the drawing would have done. A zero angle returns early. WereCutFor(ceiling, near) compares RecalcCeiling with LayoutInput(ceiling) corner by corner within the tolerance `near`. It requires equal point counts on the outer contour, and equal counts and matching points for each entry in InnerContours. If RecalcCeiling was never computed, it returns false. The caller tries 0, 90, 180 and 270 on a fresh Clone each time and keeps the first that WereCutFor accepts, with a tolerance of 1e-6 cm. The match is order-sensitive, so a start vertex that has moved fails it, which is probably acceptable because the rebuild keeps the vertex order.

Tests should pin down the following. Turning by 90, then changing a length, brings the sheets back rotated by 90, with Turn and PiecesTurn increased by that amount. An actual change of shape still drops the sheets. A mismatch in the inner contours also drops them. A zero turn behaves as before.